The test that checks each resume or clock change calls only the latest handler is harder to read than it should be. It builds a table of callbacks to alternate between a resume and a clock change, and it waits a hard-coded 300ms for stray calls. I want the sequence written plainly, with the same settle time the other tests use, and an arming failure that stops the test.

Today the test defines two lambdas. clockSet arms the notifier's clockSetDescriptor() with a one-millisecond relative timerfd_settime so it becomes readable without touching the host's clock. resume calls prepareForSleep(false). It then puts them in a std::function array as resume, clockSet, resume, clockSet and indexes it with event - 1. That is a lot of machinery for a simple alternation. It also hides a gtest subtlety: the ASSERT_EQ inside clockSet only returns from the lambda on failure, so the loop would go on and later checks would report confusing errors. The fixed runEventsFor(300ms) duplicates a delay that should be one shared value, quietPeriod. That name probably already exists in the file, or I have to define it near the other helpers. I need to check which.

I plan to build the itimerspec once before the loop and branch on event % 2. Odd events resume and even events arm the descriptor, so the ASSERT_EQ sits directly in the test body and a failed arm aborts the test. A comment on the loop states the order. Once std::function is no longer used, the <functional> include can go. The checks themselves stay the same: after each event, latest reaches event within waitUntil, stays exactly event after the quiet period, and the clock-set watch is re-armed on the realtime clock.